The lobby connection state is still named `directPlay`, or `dp`, throughout the code: in the session windows, the chat window, the application's members and the tests. The name no longer says what the object holds. Rename it consistently to describe the lobby connection, so readers aren't misled.

Today `SessionWindows` takes a `lobby::ConnectionState& directPlay` and hands it to `Chat`. `Chat` keeps it as `m_directPlay` and reads `showHelp` and `routerPorts` from it. The application object exposes a `directPlay` member, and the test seats call their state `dp`. The type is already `lobby::ConnectionState`, so the `directPlay` name is the only thing that still points elsewhere.

I'll rename everything to `lobbyConnection`: the constructor parameters in both headers and sources, the `Chat` member, the public application member, and the test locals and lambda captures. I'm not adding a typedef or alias to keep the old name, because a half-rename would leave two words for one thing. Behaviour must not change. Since this is a pure rename, the existing multiplayer and round tests that host, join and watch over loopback are the check: they need to compile and pass unchanged. I should still search for any leftover `directPlay` uses, such as comments or other call sites that read the application member.